The PIT-11 window can print its two pages, but when scanned pictures of the blank form pages are present in a "Formularze" folder under the data folder, there is no check that the filled-in fields print on top of those pictures. Users who print onto plain paper depend on this, so printing with the pictures present should show each page's picture with the values laid over it.

Today the PIT-11 tests drive the print button, Command3, through the page 1 and page 2 prompts and the "are you sure" confirmations. They check either that nothing is printed or that the record is committed. No test puts form pictures on disk. The print path probably looks under the data folder for Formularze/PIT11_1.png and Formularze/PIT11_2.png and places each as a background, but what it does when they exist is not pinned down. A regression in the image lookup or in the drawing order of the fields would therefore go unnoticed. The production code that loads the picture still needs a look to confirm those file names and which folder it uses as the base.

I will add a test that creates Formularze inside the temporary folder and writes two plain white 163×235 PNG files. A white image keeps the dump predictable, and the test does not depend on any real scan. It answers yes to all four prompts, asserts exactly two printouts, and compares report::dump of each against the new expected files dtrPIT11-obraz.txt and dtrPIT11_2-obraz.txt. That way the image element and the field elements are both recorded in the order they are drawn. This needs QDir and QImage includes, and the two expected dump files have to be generated and reviewed.